The record-set tests carry a lot of SQL plumbing. Each insert, row count, single-value read or one-row read builds its own query, steps it and pulls values out by column index. The real checks get lost in that noise, and a few statement results are never looked at: the insert into the old accounts file, for one, goes unchecked. The other database tests already repeat the same pattern. I want these tests to say in one line what they read or write and what they expect. The assertions should be tight enough that a failure shows the whole state.

Today the test class goes through `runSql` for everything. `addOrder` builds a quoted INSERT into "Siparis" and checks `isActive()`. `rowCount` runs a COUNT(*) and falls back to -1 when no row comes back. `addCards` inserts into "CariKartlar" and ignores the result. The Turkish-number test steps a SUM query by hand. The old-file test creates a table with `dbfiles::connection(old)`, runs an INSERT whose result nobody checks, then reads four columns by index. None of this is wrong, but the quoting, the `next()` calls and the index juggling take up more room than the intent does.

I'll build on the shared helpers the other database tests are moving to. `ConnectedDatabase` wraps a live connection and offers `insert`, `count`, `value`, and `rows`. `TestDatabase` opens a file and offers `exec`, `value`, `row` and `count`. A small `orderTable()` returns a `ConnectedDatabase` over `ordersDb()`, so `addOrder`, `rowCount` and the SUM check each become one call. I'm choosing this over a local helper in this class because the server-orders and crash tests need the same operations, and one shared vocabulary keeps them alike. I also need to check how `count` reports a failed query. The old `rowCount` gave -1, which could never pass a compare against a real count, and I don't want a failure to quietly read as zero rows.

In the old-file test, the two statements that set up the table go through `file.exec` and are joined in one `QVERIFY`. The INSERT that used to go unchecked is now verified too. I read the row back with `row`. I assert its size is 4 and that `DigerId` is null, then compare the other three columns as one `QVariantList` against "Eski", "Borç" and 0. One edge case needs care: the last column probably comes back from SQLite as a 64-bit integer while the expected value is an int. That means the list compare relies on `QVariant` equality treating the two numerically, and I should confirm it does on our Qt version before trusting the test. `addCards` still doesn't check its insert result. I'm leaving that as it was.

The find test gets a small local lambda, `at`, that returns the current BarNo together with `absolutePosition()` as a pair. Each check then compares where the cursor is and what it shows in one go. That also tightens it: after the first `findNext` the position is now pinned at 491, not just the barcode. After the failed `findNext` on a column that doesn't exist, the test now pins both B0508 and position 491. That states plainly that a search which can't be made leaves the cursor where it was and reports no match. The 490 and 98 checks fold into pairs as well.

Outside this file, the server-orders test drops its private `value` helper and its `QSqlQuery` include in favour of the same wrapper. The crash test switches to `TestDatabase` and a shared `countFromEnvironment` for its round count. The `highestCounter` helper there is now called with a `TestDatabase`, so its signature probably has to change too. It's worth checking that no other caller still passes a `QSqlDatabase`.

What the tests should pin down stays the same: row counts after writes, the SUM of Turkish-text numbers (232.5), and the defaults `ensureDatabase` fills into new columns. The helpers need to fail loudly and not return placeholder values that happen to match.